Cleaning a scraped page is slow and memory-hungry. It walks the whole page twice to drop line breaks, builds a copy of the page without them, and only then runs the GBK round trip over that copy, one character at a time through the table. Page cleaning should run over the line-break-free runs of the page directly, with the common case (ASCII and characters that come back unchanged) going fast. The output must stay byte for byte what the whole-text round trip gives. That includes a character whose two bytes are separated by a removed break.

Today CleanPage first counts the bytes it will keep, walking in 64 KiB steps and checking the stop callback between them. It then walks again, filling a piece buffer that always ends where a character ends, and hands each piece to AcpRoundTrip. Every kept byte goes through breakAt twice, and the kept text passes through an intermediate piece copy. On top of that, the round trip looks up the 0x10000-entry table for every character, even though almost all of them come back as they were.

I'll add a streaming round-tripper. It appends pieces straight into the output string and carries over a trailing lead byte so that the next piece can complete it. CleanPage then only needs to find the runs between breaks and feed them in. Keeping the pending lead across pieces matters because the old code also let a character span a removed break, so the bytes must not change. For speed, ASCII runs are scanned eight bytes at a time. A one-bit-per-code "same" bitmap marks codes that round-trip unchanged, so runs of those are copied in bulk and the full table is consulted only for the rest. If the table failed to load, the text is collected unconverted and given to the converter at Finish. Finish also converts a dangling lead byte alone.

The existing equivalence test should widen to cover both paths. Longer texts with injected "abcdefghij" runs exercise the eight-byte scan. Splitting each text at random lengths from 0 to 4, including empty pieces, and feeding it through Append then Finish must yield exactly the reference whole-text result. That pins down lead bytes cut at piece ends.